The literal-function entry panel still talks to the entry logic in Windows virtual-key codes and control-name strings. Enter is routed through a character "key press" call that also returns a filtered character. Focus is requested by comparing an active-control name to "FunctionText". This ties a Qt view to Win32 constants and mixes two jobs: running the OK, Cancel and Help actions, and deciding which characters the function edit accepts. The wanted outcome is platform-neutral key handling in which those two jobs are kept apart.

Right now the view's eventFilter maps F1 and Escape to `FunctionTextKeyDown` with VK_F1 and VK_ESCAPE, but maps Enter to `FunctionTextKeyPress(VK_RETURN)`. For printable input it calls `FunctionTextKeyPress(character)` and swallows the key when that returns 0. The logic side also lets backspace and the Ctrl+C, X and V control codes through, which only made sense for a Win32 edit. `Sync` focuses the edit when `ActiveControl == "FunctionText"`. I'm moving the logic to a `Key` enum, so Enter joins Escape and F1 in `FunctionTextKeyDown`. Character filtering becomes the static predicate `LiteralEntry::AcceptsFunctionCharacter`, which has no side effects. Focus becomes `InputDialog::Focus::FunctionText`. The canonical panel and DesignDialog::HandleKey get the same conversion, so the view code has to follow the new API everywhere it is used.

In the filter the last step becomes: block when the character is 0 (not a single ASCII character) or when the predicate rejects it. Backspace and the clipboard shortcuts no longer pass through the predicate. I still need to check that the filter lets them reach the Qt edit before this point. Tests should cover these cases. Accepted characters: x, X, +, ~ and the digits. Rejected characters: '\r' and ESC, along with the usual letters, space, minus and '*'. Enter through `FunctionTextKeyDown` should accept and close with OK, and Escape should restore the backup text.